Opening a large folder with tag reading on is slower than it should be, even when most files are already in the tag cache. Every record's reading is copied when it is applied to the record, including the cached facts, and readings that are never stored still cost work before that is known. Folder gathering should spend its time reading files, not copying data it already holds. Records and cache contents must stay the same as today.

Today ReadNewRecord takes a reading from the read-ahead or from ReadWithCache and hands it to record.ApplyReading by const reference, so the facts in Info are copied into the record, cached facts included. It then calls KeepInCache, which checks the reading's Found, Settled and Info alternative before storing the record's facts with reading.Stamp. I am changing ApplyReading to take the reading by value so that the caller can move it in and TakeCachedFacts can move the facts. The catch is that KeepInCache reads the reading after it has been applied, and I don't want to depend on the state of a moved-from variant. So I replace KeepInCache with a const predicate, Keepable, evaluate it and copy the Stamp before the move, and then call m_TagCache->Store directly. Keepable still returns false when there is no cache, so the cache pointer is never used when it is null.

ReadRecordInfo needs the reading twice, once for the record and once for the fresh record, so it keeps passing an lvalue and takes the copy. There I move the early return from the cache-pointer check to Keepable, so readings that are missing, unsettled or already cached no longer build a throwaway CListData. A test should show that a cache hit stores nothing, that a fresh reading stores facts equal to the record's with the reading's stamp, and that the record's facts match what they were before.